Tab completion and the terminal's built-in commands disagree about what a typed word means. When completion finds a name with a space or other special character, it writes it quoted, as in 'my folder'. Then cd takes the quotes literally and fails. Pressing Tab again after such a word also completes the wrong thing. A quoted '~/x' is wrongly expanded to the home folder. The built-ins and completion should read a line the way the shell does, so that what completion writes works with cd and can be completed further. A line left with an open quote should go to the real shell.

Today `handleBuiltinCommand` splits the line at every blank and tab, takes the first part as the command name, and for `cd` joins the rest with single spaces. `getTabCompletion` splits only on spaces and takes the last piece as the word to complete. When there is exactly one match, it writes `folderPart + ShellQuoting::quote(match)` back into that piece. The two sides therefore use different rules. Completion emits shell quoting, but neither the built-in parser nor completion itself can read it back. `cd 'my folder'` reaches `changeDirectory` with the quote characters still in the path. A second Tab after `'my folder'/` splits inside the quotes and completes nonsense. `changeDirectory` also passes every non-empty argument through `expandTilde`, so a quoted `'~/x'` is treated as the home folder even though the shell would read it literally.

The fix is one word reader that both places share. It goes next to `quote` in ShellQuoting. It handles blanks and tabs between words, single quotes, double quotes with the shell's four escapable characters, and backslash escapes. For each word it returns the unquoted text, where the word starts in the line, and whether the word began with an unquoted `~`. For the whole line it reports whether a quote or a trailing backslash is left open, and whether the line ends in a blank. I considered patching each caller's split so it skips quoted spans, but that would still leave two copies of the same rules drifting apart. That drift is exactly the current bug.

In `handleBuiltinCommand`, a line with an open quote, or one with no words at all, returns false so the shell reads it and reports the error itself. Otherwise the name and arguments come from the unquoted texts. `cd` still joins its arguments with a space, so an unquoted `cd my folder` keeps working as before. The first argument's `plainTilde` is passed into `changeDirectory`, which now expands the tilde only when it is set. `changeDirectory`'s signature changes, so its declaration in the header has to follow.

In completion, the word to complete is the last word read, unless the line ends in a blank or has no words. In that case it is an empty word starting at the end of the line, so Tab after `cd ` lists the current folder. The folder part and prefix come from the unquoted text. The home folder is used only when the tilde was plain and the folder part starts with `~/`. A `~user/` form or a bare `~` keeps the old relative handling. On a single match I rewrite the whole word from its start, quoting folder part and match together. That way a partly quoted word the user typed comes back as one consistently quoted word. For the home case, `~/` stays outside the quotes, because inside them the shell would no longer expand it.

Edge cases to check: a backslash as the final character counts as open, as does an unterminated quote. Inside double quotes, a backslash before anything other than `"`, `\`, `$` or a backtick stays a literal backslash. Tabs separate words in both places now, where completion used to split on spaces only. `QRegularExpression` is no longer needed here.

Tests should pin down several behaviours. `cd 'my folder'` and `cd my\ folder` both enter the folder, while `cd '~/x'` looks for a literal `~` folder. A unique completion of a name with a space is quoted, and Tab completes it further. Completion under `~/` keeps the tilde unquoted. A trailing blank completes from the current folder. A line with an open quote is not handled as a built-in. Unit tests for the word reader itself should cover start offsets, `plainTilde`, `open` and `endsInBlank`.